The main window carries the whole Vorela keyboard panel inside itself: the instant carts, the player columns, the log controls, the "Not Connected" cover and every handler and display override behind them. The window class has grown large and mixes unrelated jobs, and the panel cannot be built or reasoned about on its own. The playout keyboard should become its own component that the main window owns and shows, with the same behaviour as today. The main window's panel tests must keep checking the same buttons, scrollers and cover, reached through the window's panel.

Today frmMain derives from both QMainWindow and PlayoutDisplay. buildControls ends with buildPlayoutPanel, which fills the image lists and builds pnlVorelaKeyboard, the never-shown cart template in element 0 of cmdInstantCart, the log panel, the player columns and the pnlNotConnected cover, which it raises over everything else. The PlayoutDisplay overrides (SetNumberPlayers, ShowPlayerStatus, ShowInstantCartState, the log-mode and log-item calls), the resize handlers and every cmdLog/cmdPlayer/cmdInstantCart click handler are public members of the window. That is why the window's header and source pull in the image list, playout display, HTML scroller and panel layout includes, and why it is so long.

I want all of this to move into a PlayoutPanel class that the window creates in buildControls and keeps in a public playoutPanel member. frmMain then stops being a PlayoutDisplay; the panel is what the link talks to. I choose this over splitting out just the build code, because the display overrides, the state they touch (numberPlayers_, the control lists) and the click handlers belong together: leaving the overrides on the window would force it to reach into the panel's controls all the time. The menu handlers such as mnuViewVorelaKeyboard_Click stay on the window, since the menu is the window's, and they now act on the panel.

The controls stay public on the panel, just as the window's were, because the tests and other windows reach them by name. The names stay the same too: cmdInstantCart, cmdPlayerPlay, uPlayerScroller, pnlPlayerCaption, uLogScroller, cmdLogStandby, pnlNotConnected and NumberPlayers(). That keeps the tests' assertions unchanged apart from the extra hop through playoutPanel. The lists keep their 1-based layout with a placeholder at index 0, so the hostile-line test still expects pnlPlayerCaption.size() to be 13 and cmdInstantCart[0] to be hidden.

Several other places need a look. The window's header and source lose the includes that only the panel needs. Whoever wires the PlayoutLink to a PlayoutDisplay must now pass the panel, not the window. The show/hide logic tied to the View menu must still make the cover reappear when the keyboard is shown again while the link is down. The other main-window playout test file refers to pnlNotConnected, so it also has to go through playoutPanel. There may be other callers of the moved members, and they need the same treatment.

The edge cases are the ones the tests already pin down. NUMBERPLAYERS 99999 must stay bounded between 1 and 12. A player or cart number out of range (13, 21) must change nothing, and cart 0 must never light up. A player text close to LineFramer::kMaxLineBytes must be kept whole but drawn at most uHTMLScroller::kMostShown characters plus the two isolate marks. The link must stay Up through all of this. Moving the code must not change the order in which the cover is raised, or the cover would hide behind the players.

The panel tests in this file are the proof. They check the handshake fill and the play/pause toggling with the pausewhite/playwhite pictures. They check the standby toggle between powergreen and powerred, "IC PLAY" against the older peer's "INSTANTCART PLAY", and column counts following SET NUMBERPLAYERS. They also check the cover across a peer that refuses connections and comes back. Each of them changes only in going through w.playoutPanel. The setup also waits on playoutPanel->cmdInstantCart[1] being enabled. If they all pass unchanged in substance, the move kept the behaviour.